When the direct UDP answerer's reader is briefly off its core, a burst of small datagrams fills the listening socket's default receive buffer. Real SFU audio arriving behind the burst is then dropped by the kernel along with it. The socket should hold a short flood so audio queued after it still gets through.

CreateDirectUDPAnswerer binds the listener with tools::BindAllAddresses and keeps whatever receive buffer the kernel gives it. The class comment puts the default at about 200 KiB. That is only some 250 small datagrams, or 5 ms of a 50,000-per-second flood. Once it is full, every later datagram is lost, including the SFU's RTP. The fix is to ask for a larger SO_RCVBUF right after binding. I'll add a 4 MiB class constant so the test can refer to the same number.

The kernel caps the request at net.core.rmem_max. A smaller grant is not worth failing link creation over, so I ignore the setsockopt result and keep a comment saying why. For the same reason, the test reads /proc/sys/net/core/rmem_max and skips when it is below half the constant. The test holds the writer inside its first packet and sends 3,000 40-byte junk datagrams and then packet 2. After release, it checks that packet 2 arrives last and that exactly 3,000 datagrams were counted as kNotRTP.